The program reads its configuration file and writes it back on the window's own thread. When another program is holding the file, such as a backup or sync tool or a virus scanner, the window stops answering while it waits, both at start and at close. Closing can freeze too because of the save. The window should keep responding while the file is read or saved, and its title should say when it is loading. On close, the program should wait for the save to finish, or let the user give it up, before it ends.

Right now the WM_CLOSE handler calls finishDeviceWork and then saveConfigurationAtClose synchronously. It leaves the message unhandled, so the default procedure destroys the window right after. WM_RELOAD_CONNECTIONS also calls saveConfiguration(m_configPath) inline. On the configuration side, a reading at start can wait for another program to let go of the file, up to kStartReadWaitMs. Saves can wait the same way. All of that waiting blocks the message loop.

I'll give the window a ConfigurationWorker it owns through a unique_ptr. loadConfigurationOrDefaults starts the load on the worker's thread, and saveConfigurationLater queues saves there. The worker reports back by posting two new messages, WM_CONFIGURATION_LOADED and WM_CONFIGURATION_SAVED_AT_CLOSE, in the WM_APP range after the existing ones, so that all UI work stays on the window thread. Posting messages fits the pattern the window already uses for redraws and reloads, and it avoids touching controls from another thread. WM_CLOSE now gets handled, with a zero result. closeAfterSave asks for the save, sets m_closing, and destroys the window only once onSavedAtClose receives the system error and failure flag, or once the user gives up. m_closing guards against a second close request arriving while the save is still pending. The page style also has to stop coming straight from g_uiStyle during page loads. A page can load before the file is read, and the worker changes the global on its own thread. So the window keeps its own copy in m_pageStyle, seeded from g_uiStyle in the constructor and replaced when the load ends.

Tests should cover four things. A close while a load is in progress has to cancel the load cleanly, so that the unread connections stay in the file. A failed save at close has to surface its error and still let the window end. Saves requested by reloads must not block. The title has to show the loading state until WM_CONFIGURATION_LOADED arrives.